Building an image writes on the order of ten thousand little-endian fields, and each one goes through an out-of-line call to the byte-store helper. That per-field call overhead is wasted time on a hot path. Storing fields should cost no more than the loop itself, and the current behaviour must stay exactly the same.

Today storeLittleEndian is only declared in the header, so every field store is a call into another translation unit. The compiler can't fold the width or the offset checks into the caller, and with roughly ten thousand stores per build, the call overhead likely dominates the work itself. I'm moving the body into the header as an inline function. Marking it inline keeps it legal across translation units. The old out-of-line definition in the source file must go, or the build hits a redefinition. loadLittleEndian stays out of line for now.

The documented contract has to hold: least significant byte first, and nothing written past the span. I write the bound as offset < bytes.size() && i < bytes.size() - offset so the subtraction never wraps and offset + i can't overflow. Tests should cover an offset at or beyond the end, which writes nothing. They should also cover a width that runs past the end, which gets clipped, width 0, and a full 8-byte value at the exact end.